With an interface font larger than the forms were designed for, two dialogs break. In the options dialog, the four directory and file mask fields get squeezed below their natural height, and the OK/Cancel/Apply buttons can run into the tab strip. In the about box, labels are clipped at the right edge, and the web link can overlap its caption. Both dialogs should adapt so that nothing is cut off or overlapping, whatever the font. The tests should guard against a regression.

The options dialog and the about box take their geometry from the original design and convert twips to pixels. That conversion fixes sizes that were measured for a narrower, smaller interface font. When the system font is bigger, the tab widget in the options dialog is shorter than its minimum size hint. The line edits inside it are then squashed, and the buttons placed below the old tab height can end up overlapping it. In the about box, each label sizes itself to its text, but the box width stays at the design value. Long text therefore runs past the right edge, and the link label lblWWW keeps its drawn x even when Label4's caption has grown into it.

I prefer to grow the containers, not to shrink fonts or switch everything to layouts. That keeps the designed look wherever it already fits. In the options dialog I compare the tab widget's minimum size hint with its height. Only if it is larger do I enlarge the tabs, move the three buttons down by the same amount and enlarge the fixed dialog size. In the about box I first push lblWWW to the right of Label4. Then I widen the box until every label fits plus the design's right margin, and stretch the separator line and shift the command button by the same amount. The usual case, where the fonts fit, needs no adjustment.

The tests should pin the outcome, not the pixel values. In the options dialog test I call open() so that the geometry is settled. I then check that each field is at least its sizeHint height, that cmdOK sits below the tab widget's bottom, and that cmdOK sits inside the dialog. For the about box, every listed label and Command1 must end inside the box width, and lblWWW must start past Label4's right edge. The existing centering checks should still hold once the size changes.